Several tests loop over a table of cases inside a single test body and tell the cases apart only with SCOPED_TRACE. When one case fails, the report names the whole test, not the case. One failing case can also stop or hide the cases after it, and no single case can be run or filtered on its own. This covers the toolbar/keypad JSON test, the HTML refusal test and some key table comparison tests. Each case should be its own named test, so a failure says exactly which case broke and each case can be selected from the command line.

Today ToolbarAndKeypadListingsHoldEveryButtonAsTheTextShowsIt holds a local struct Kind with a builder, file name, kind string and prefix width. It loops over a toolbar and a keypad and sets SCOPED_TRACE(kind.name) on each pass. Every ASSERT inside the loop, such as ASSERT_EQ(run.status, 0) or ASSERT_EQ(buttons.size(), 3u), returns from the whole test. So if an ASSERT fails on the toolbar, the keypad never runs. The HTML refusal test and the key table comparison tests have the same shape. The fix is to split each table into a parameterized suite: TEST_P over a case struct, INSTANTIATE_TEST_SUITE_P listing the cases, and a name generator so each case shows up as JsonOutput/PanelJson.HoldsEveryButtonAsTheTextShowsIt/toolbar and can be picked with a filter.

The case structs in the three files all need a printable name, so I put a small shared header, named_cases.h. It gives a base struct NamedCase that holds a name string and a CaseName() generator that returns it. Every case struct derives from NamedCase, so the name is the first aggregate initializer: PanelKind{"toolbar", PanelBuilder::Toolbar(), ...}. A custom PrintTo or a generator per file is the other route, but one shared base keeps the instantiations short and the same everywhere. The names must be valid gtest names: letters, digits and underscores only. "toolbar" and "keypad" are fine. The HTML refusals use phrases with spaces, like "a session profile", so CaseName() probably has to clean them up. I still need to check what it does.

For the panel test, the body moves out of the loop almost unchanged, with kind taken from GetParam(). kind.builder is changed by Add and Separator, so I copy the parameter into a local PanelKind rather than holding a const reference. The Button `first` stays inside the test body. The checks stay the same: three buttons, the separator in the middle with no bindings, the 100000 width, "loc" for the toolbar against "x" and "y" for the keypad, the hostile macro name, and exactly 8 matched text rows.

With the loops gone, SCOPED_TRACE is still used in ExpectCell and in the session listing test. There it only says which text row or cell is being checked. I am dropping SCOPED_TRACE from this file and streaming the row or cell into each failing EXPECT instead (`<< cell`, `<< row`), so a failure prints the text it compared. In the session listing, the label-and-text comparison already has the row as one of its operands, so it needs no extra message.

In the HTML file, the refusal table also ends with a check for an invalid key list. That check calls WriteKeyList, which changes the sandbox's key list and has nothing to do with the argument table. It moves into its own test, AnInvalidKeyListIsRefusedAsInTheText, which writes a.key itself. The shared refusal message becomes a namespace-scope kNoPicture so the instantiation can use it. In the comparison file, CellTextOfEveryKind builds part of its table in a loop over types 5 to 14, so that suite needs either a generated list of values or the entries written out one by one. The shared run goes into a helper, ExpectCellText.

No new behaviour is under test. What should stay fixed is that every former case still runs and checks exactly what it checked before, now as a test with its own name. The suite prefixes should keep the old names (JsonOutput, HtmlPage) so existing filters still match.